The fuzz seed writer produces starting inputs for tables, simulation files, INI files, skins and cursors, but the fuzz target that reads WAV sounds gets no seeds. Its fuzzer therefore starts from nothing and has to find the RIFF structure on its own. It needs seed files that cover every sample format the reader takes: 8-, 16-, 24- and 32-bit PCM, float, and the extensible format header. There should also be a file with unrelated and odd-sized chunks, or samples placed before the format, and one in a format the reader does not take.

Today main calls a series of writers, one per fuzz target (INI, skin, cursor and others), each passing named byte strings to SeedWriter::write under its target's name. Nothing writes for fuzz_wav, so that corpus is empty. The tests already build WAV files in test_sounds.h, in the corvala::testing::wav namespace: ToneFile, Riff, Chunk, Format, ExtensibleFormat, ToneSamples and Le32. I can include that header here and reuse those helpers, so I don't write a second WAV builder.

I'll add a writeWavSeeds that follows the pattern of writeCursorSeeds and call it after the cursor seeds in main. The helpers return QByteArray while SeedWriter::write takes std::string, so I'll wrap the call in a small lambda that converts with toStdString. The binary content should come through intact, because toStdString carries the byte count rather than stopping at a zero.

The seeds should cover each path in ReadWav. Plain PCM comes at 8, 16, 24 and 32 bits, mono and stereo at several rates, plus a 32-bit float file. Extensible headers come as 6-channel 24-bit PCM and as mono float at 96000 Hz. One structural seed puts a LIST chunk with an odd-length payload first, so the pad byte is exercised. It places the data chunk before the fmt chunk and ends with a cue chunk. Finally a format-7 file (mu-law) should be rejected, so the fuzzer also starts from a refusal path. I'll keep the sample counts small, 8 to 64 frames, so the seeds stay small, which fuzzers prefer.

The header comment that lists what the tool writes needs to mention the WAV sounds as well. There isn't much to test beyond running the tool, which reports the total bytes and returns nonzero if a write fails. It is still worth checking in the fuzz target that the ordinary seeds parse and the mu-law one is refused. That check probably needs a look at how ReadWav treats a format chunk that follows the data chunk.